The cache-loading tests split two halves of one rule into two tiny cases: a cache file holding only the header loads as an empty table, and a missing file leaves the table untouched. Neither situation is an error. I want them as one test that states the rule once.

Today headerOnly writes a file containing just Header(), loads it into a fresh ReplaysTable and expects it empty, with no "WRONG" or "FAIL" in the log. missingFileLeavesTable builds its own TestEnvironment, inserts a Sample("/x"), loads a nonexistent "absent.rc2" and expects the size to stay 1. These are two sides of "nothing to read is fine", so I am folding them into one test with a one-line comment stating that rule. Both steps then share one environment and one table: load the header-only file, check the table is empty, insert /x, load the absent path, check it still holds one entry. The parser tests are being consolidated the same way.

Reusing the table matters. The second load now starts from a table the first load has already touched, and it should still not clear it. With both steps in one environment, the check that nothing was logged as "WRONG" or "FAIL" needs to cover both loads. The clearest place is probably the end of the merged test, after the absent-file load, so it vouches for both cases together. I still need to look at whether the old missingFileLeavesTable had further checks after the size comparison, and carry them over unchanged.